The event table's lookup that tolerates a missing event hands back a blank record plus a separate `found` flag, so callers can forget the flag and use an empty record. It should say "maybe an event" directly in its return type, in line with the other tables' lookups.

Today TVantrelEventTable has two overloads named Find. One takes a `bool& found`, calls FindKey on the By_ID index, sets the flag, and returns either the record or NewRecord(). The other calls it and asserts "TVantrelEventTable.Find failed". FindKey already yields a std::optional<Record>, so flattening it into a blank record and an out-parameter discards information. It also lets a caller read fields of an empty record. The entry table and squad table are getting the same treatment. Naming the optional-returning form differently from Find, instead of keeping an overload with a new signature, makes the tolerant lookup easy to tell apart from the asserting one.

Find will delegate to the new lookup, assert has_value(), and dereference. Its message stays the same. Exists probably should use the same path. The header comment and every caller of the bool-flag overload need updating, including the test. A test should pin down two things: looking up a missing ID yields an empty optional, and Find on that ID still throws Internal_Error.